On a large store, a flush that runs every few writes rebuilds a whole grid just to refresh the open cache. That build costs about as much as opening without a cache, and it is paid on every such flush. The cache should be rebuilt from scratch only when the store is small or has changed enough since the last cache to justify the cost.

Today `write_cache` returns early only when `open_cache_due()` is false. When it is due and the caller's grid is not a fresh build, it always calls `GridIndex::build` over `collect_live_points()`. So a flush after a handful of writes to a big store pays a full grid build every time, because the stamp no longer matches. The fix is to skip the cache write in that case unless the storage says a build is worth it. When the grid is already a fresh build, I keep writing, since that costs nothing extra. Storage decides because it knows the slots and live count of the last cache this handle read or wrote. Below a size threshold it always allows the build. With no known basis it also allows it.

Putting the check in `write_cache` instead of loosening `open_cache_due` keeps "due" meaning "stale or missing". The storage side has to record the basis both on open from a cache and after writing one. Tests should pin down three things. A small store still writes the cache on every due flush. A large store with a few changes writes nothing when the grid is not a fresh build. Once additions plus deletions reach an eighth of the cached slots, the cache is rebuilt. A fresh-build grid writes regardless.